Drawing one layer of a DAT tile today means loading the whole file into a full cell grid, about 126 MB, even when only that layer is wanted. The renderer needs only one layer at a time. It should be able to load a single layer from a file into a plain 2048 × 2048 buffer of about 8 MiB. The cells must match what a full load puts in that layer, and the report lines and header must be the same.

Right now every path from a file to cells goes through decodeBlocks into a CellGrid. The grid holds all 15 layers. countBlocks walks the same stream but stores nothing. So a caller that draws one layer either pays for the whole grid or gets counts and no cells. I want a third decoder, decodeLayer, that walks the block stream the same way. It keeps only writes to the chosen layer and puts them into a caller-owned int16 buffer with rows from the north-west corner, cell (x, y) at y * 2048 + x. Over it goes loadDatLayer, which reports like loadDat. I could write a thin grid view that drops other layers, but that would still need a grid-shaped object. A flat buffer is what the renderer reads anyway.

The subtle part is cells that no block touches. They must hold what a new grid holds there: NoDataValue in layers 1 to 10 and 0 in 11 to 15. Var cells must also land the same way, and the counts and warnings must match exactly, since the summary lines are compared.

The test should build a tile that covers over half the grid with every block kind and var cells of up to 20 values. It loads the tile whole once into a heap grid, because the grid is too big for the stack. Then it loads each layer 1 through 15 alone and checks three things: the lines equal the whole load's, varDataCount agrees, and every cell equals grid->read. It should report only the first few wrong cells so a failure stays readable.